The printed game report's header shows how many numbers were called, how many calls were withdrawn and how many numbers are still on the board. These figures are worked out by the report on its own, replaying the event list, instead of coming from the game history that the rest of the application relies on. The report should show the same call count and board count as the game itself, so the signed document cannot contradict what was shown during the draw. It needs a test that checks the header text.

Right now `conta` walks `partita.eventi` and keeps a private `QHash<int, bool>`. Every non-withdrawal event bumps `conti.chiamate`, inserts `evento.numero` into the hash and counts toward sacchetto, computer or ignote. A `Ritiro` event bumps `ritiri` and removes `evento.numero` from the hash. At the end the hash size becomes `sulTabellone`. That is a second copy of how calls and withdrawals affect the board. It only stays correct if it matches what `StoriaPartita` does. For example, it assumes a withdrawal event carries the withdrawn number in `numero`, which is probably not something the report should decide.

I'll take the two totals from the history itself: `conti.chiamate = partita.chiamate()` and `conti.sulTabellone` from the size of `partita.sulTabellone()`. The loop then only tallies what the history does not expose: withdrawals and the per-source split of calls. I keep the loop for those instead of adding more accessors, because the split is specific to the report. The catch is that `chiamate()` and the per-source sum now come from different code. If `chiamate()` treats withdrawn calls differently, the header line "N: x dal sacchetto, y dal computer" might not add up. That needs a look at `chiamate()` to confirm it counts every non-withdrawal event. While I'm in this file, I'll also wrap two overlong lines, in `informazione` and in the signature block. They behave the same.

The test should build a game with withdrawals, here three, and recount ritiri, sacchetto and computer from `partita.eventi`. It should then match the first page's text against "Chiamate:" followed by the total and the per-source breakdown, then "Ritiri: 3", then "Sul tabellone: 90 numeri". That pins both the counts and the order of the lines.